When saving or loading a program book fails, the message box shows only a bare sentence such as "could not write the file". It names neither the file nor the reason. The user cannot tell whether the disk is full, permission was refused, the path does not exist, or the file is not a program book at all. Each such message should name the file involved and give the system's own reason for the failure. A file whose content is wrong should say so plainly. Saving through a link, or to a pipe or device, should also work sensibly rather than replacing what the name points to.

Today every failure in this file goes to platform::ShowAppMessage with a fixed text. In ReportFailures, an MExcept shows its GetText() and anything else shows the unknown read or write text. In SaveBookToPath, a failed CAtomicSave::Begin or Commit shows res::kFileWriteError. In LoadBookFromPath, a failed OpenRead shows res::kFileReadError. The CFile and CAtomicSave objects already carry LastError(), but nothing passes it on. So the message loses exactly the two facts the user needs: which file it was, and what the system said.

I want one reporting path that takes the failure text, a file name and a reason. I'll use the ShowFileError helper from model/file_access.h, which is also used by the CSV import/export code. It takes either an error number or a ready reason string. For that, ReportFailures needs the name and the file, so Save and Load each gain a name parameter, and every caller of CProgramBook::Save and Load has to be updated. Those call sites still need a look. For an MExcept I pass file.LastError(). The exception is MExceptFileBadFormat: a wrong magic word or malformed content is not the system's doing. Any leftover errno would be misleading, so that case gets res::kFileBadFormatReason instead. Non-MExcept failures, such as memory running out, pass an empty reason, because no error number belongs to them.

On the save side, I'm switching from CAtomicSave to platform::COutputFile, driven through BeginOutput and OutputName. The file header now says how a named output is written: regular files and new names are replaced atomically. Pipes, terminals and devices are written in place. Links are followed to their target rather than replaced. Routing the book through the same output machinery means saving to a symlink or a FIFO behaves like the CSV export. OutputName gives the name to show, which probably differs from the raw path when it stands for something like standard output. On the load side, I show the path as given. Failures in Begin and Commit report out.LastError(), so a full disk at commit time reads as such.

There are edge cases to watch. LastError() may be stale or zero when an MExcept is thrown for a short read. ErrorText returns an empty string for 0, so ShowFileError should probably cope with an empty reason, as it must for the unknown case. Load already reads into a separate book, so a failure still leaves the current one untouched. Save still compacts the programs before writing, as it did.

Tests should pin down several things. A load of a file with a bad magic word shows the bad-format reason, not a system error. Opening a missing file names the path and the system's "no such file" text. A save into a folder that refuses writing reports the name and the reason. A save through a link updates the target while the link stays a link. The tests depend on how the message box can be observed in the test harness, which I still need to check.